The settings, history and glossary windows still end up covering one another or the main window. The present rule only avoids a window whose top-left corner lands almost exactly on another's. Windows of different sizes still overlap, and so do windows with nearby corners. A minimised or closed main window is still handled as if it were in the way. The wanted outcome: each window opens where it covers nothing while the screen has such a place, as close to the main window as possible. Where overlap cannot be avoided, each covered title bar keeps enough visible to grab, and no window sits exactly over another.

Today `besideClear` receives the main frame, the window size, the available area and a list of top-left corners of windows already open. It treats a spot as taken only when some corner lies within half of `kCascade` of it on both axes. It tries the side `rightFirst` picks, then the other side if `roomAt` says the window fits there. After that it steps diagonally by `kCascade`, down and away from the main window, up to eight times, then the same distance upward, and it gives up at the first side. Because it compares corners rather than frames, a wide glossary and a narrow history can open with different corners and still cover each other. The main window is never checked, and neither are partial overlaps, so the result depends on sizes matching.

The fix is to reason about whole rectangles. I will replace the function with one that takes a single description of the opening. That description holds the main frame and whether the main window is in sight, the frames of the other windows, the area, the wanted size, the least width and the desktop's title bar height. The function returns the final frame, so size and position are decided together. The narrowing toward `besideWidth` moves in here from `placeBesideMain`. It applies only when the least width is positive and below the wanted width, which keeps fixed-size windows as they are. Obstacles are the others, plus the main frame only when it is in sight. A spot is free when the frame lies inside the area and intersects none of them.

The search goes in order. First comes the first side, then the other side, then beside each other window on the right and the left with top edges level, each run through `within`. If none of those is free, I look for the free spot nearest the first by Manhattan distance. I don't scan every pixel, I build candidate x and y values. For x these are the area edges and each obstacle's edges, flush or a `kGap` away. For y they are the same, plus each obstacle's top and the main top. A free frame pushed up and then left stops against one of those lines, so this set misses no free region.

When nothing is free, I rank frames by a tuple. First is the smallest uncovered width of any title bar the frame covers, capped at `kTitleReach`. Second is how many of two offsets hold against every window it overlaps: tops at least a title bar apart, and lefts at least `kStep` apart. Third is closeness to the first spot. The candidate rows are the area's top and bottom, steps of a title bar plus gap from the first spot downward and upward, and rows tied to each obstacle's top. On each row I scan every column across the area. If the title bar height is zero, a bare step would loop forever, so the step is at least one plus `kGap`.

The header loses `kCascade` and gains `kStep`, `kTitleReach` and the opening struct. The caller has to fill in the frames of windows in sight and whether the main window is shown and not minimised. It needs the main window's last frame when it is closed. Its old narrowing block goes away. The header's long comment needs rewriting to match.

The test should use real window sizes at the largest text scale, with two and three windows and the main window in sight, minimised and closed. It should check by brute force that a window overlaps nothing whenever any free place exists. When none does, every covered title bar should keep as much in reach as the best place anywhere would allow. No two windows should share a top-left corner.